The discovery test only uses plain ASCII session names. A player whose name is Cyrillic or otherwise non-Latin should show up in a LAN search with that name unchanged. The test should cover this case so that a broken encoding in the discovery reply gets caught.

Right now the discovery test creates a host "Host", a quiet guest, and a second session called "Second". It checks the second session's port and player count, but it only checks the name of the first. So if a name gets mangled on the way through the broadcast reply, for example by an 8-bit or Latin-1 conversion instead of UTF-8, the test still passes. Names are player-chosen and often non-ASCII, so this path matters.

I'll rename the second session to a Cyrillic name ("Второй") and assert that sessions[1].Name equals QString::fromUtf8 of the same text. I use fromUtf8 explicitly so the comparison does not depend on how QString converts a narrow literal. Keeping it on the second entry means the existing ordering and port checks stay as they are. If the reply encoding turns out to be lossy, the code that writes and reads the discovery message will need a look too. This test pins down that non-ASCII names make the round trip intact.